Conversion jobs report progress and results to the window as window-style messages with raw numeric parameters, and the receiver has to acknowledge each report. Anything that listens, including the test harness, must therefore keep a list of the jobs it watches, decode the message codes, and check the job's outcome to tell a success from a plain 100% progress report. We want jobs to report progress, success or failure, and stops as distinct events on the receiving thread, with no acknowledgement step. This keeps tests and the benchmark simple and ties them to the real reporting path.

Today the harness creates a MessagePort bound to itself. HandleCustomMessage pushes the message code, the wParam as the run id and the lParam as the percent. It then walks the jobs registered through Watch and calls Acknowledge on the one with that run id, and Forget takes a job back out of that list. Finished counts a run as ended if it sees a WM_RECODE_FAIL, or a percent of 100 while the job's outcome() is Succeeded. That second test only works because the job's state is read next to the message. Once the job module reports through a ReportTarget to a RecodeListener with OnProgress, OnFinished and OnStopped, this harness no longer compiles, so the harness has to follow.

I could keep a small adapter that turns the new callbacks back into message codes, so the existing assertions stay untouched. I'd rather not. The harness should exercise the same path the controller now uses, which is a ReportTarget plus a listener, and the old codes would only put back the ambiguity we are removing. So the harness becomes a RecodeListener that owns a target_ and builds its jobs through MakeJob. Watch, Forget and the acknowledgement loop go away entirely. The destructor detaches target_, so a report posted late by a job doesn't reach a dead harness.

Report now carries a ReportKind instead of a message number. OnFinished maps the outcome to Succeeded with percent 100, or Failed with 0. OnStopped records a Stopped entry with 0. Finished then just looks for a Succeeded or Failed entry for the job's runId. A stop is deliberately not a finish, and I need to keep that in mind when updating tests that used to wait on Finished after stopping a job. ReportsOf is unaffected. ReadMediaFacts also changes: VideoItem no longer takes an owner window, because items no longer hold their job, so the probe is built from just the path and an empty string.

The callers of port(), Watch and Forget in the job tests still need a look and should move to MakeJob or target(). Tests should pin down a few things. A good conversion produces progress reports and then exactly one Succeeded report. A broken source produces Failed. Stopping a running job produces Stopped, and Finished stays false. Reports are recorded on the test thread while RunUntil processes events.